The shared ratio reporter, which prints ratios between benchmarks timed in the same run, ignores repetitions. When a benchmark is registered with several repetitions, only one repetition's time per iteration ends up in the ratio, so one noisy repetition can push a ratio above or below its target. Each benchmark's time should be the median of its repetitions, looked up by the benchmark's name without the repetition part, so that printed ratios are stable and comparable across runs.

At present ReportRuns keeps a map from benchmark_name() to one double, and every iteration run overwrites that entry. With Repetitions(n), each repetition arrives as its own RT_Iteration run under the same name, so whichever repetition is reported last wins. The name also carries a "/repeats:" segment, so the key a caller passes to the ratio printer must include that segment, which is easy to get wrong.

I am changing the map to hold a vector of times per name and taking the median when the ratio is printed. Before storing, I strip the "/repeats:N" segment: I erase from "/repeats:" up to the next '/'. When no '/' follows, find returns npos, and erase clamps the count to the end of the string. I prefer the median to the mean because one slow repetition should not drag the figure. I also prefer keeping the raw values to relying on the library's aggregate runs, because the reporter already skips everything that is not RT_Iteration. The median picks values[size/2] after sorting. For an odd count that is the middle value, and for an even count it is the upper of the two middle values, which is acceptable here. The vector is never empty, because a name only appears once a time has been pushed. The baseline check now tests Median(b->second) <= 0. The header needs <algorithm> for the sort, and its opening comment has to mention the median.

Callers that currently pass names containing "/repeats:" probably need a look so they use the stripped form. A test should report three repetitions with distinct times and check that the middle one is used. It should also check that a name with "/repeats:3" in the middle or at the end is stored under the stripped key.